The console pane and its main-mute button are the odd ones out among the console's Qt widgets. Neighbours such as ConsoleTopBarWidget and ConsoleStripWidget carry a "Widget" suffix, but the pane and button do not. Bring their class names and header into line so the widget layer reads consistently and is easier to find.

Right now the console area is built from ConsolePane, which owns a ConsoleView and a MainMuteButton that it places over a strip slot. Both live in ui/console/ConsolePane.h. Other console widgets already use the "Widget" suffix, so I'm renaming ConsolePane to ConsolePaneWidget and MainMuteButton to MainMuteWidget, and moving the header to ConsolePaneWidget.h. MainMuteButton still derives from QAbstractButton, so its old name wasn't wrong. Matching the suffix is simply the convention I want. MainMuteFace keeps its name because it is the pure-data face, not a widget.

Behaviour stays the same: same constructors, same object names ("console-pane" and MainMuteFace::kObjectName), same signal wiring. In the app's build step, only the include and the `new` expression change. I still need to grep for other users of the old names and the old header, probably tests, stylesheets keyed on class names, and the build file's source list. The existing tests should pass untouched apart from the renames, and findChild lookups by objectName keep working.